When a report layout asks for a control chart of a result, printing from the main window gives it no chart image, because nothing in the program draws charts for reports. The chart window's control chart should appear in such layouts. It should be labelled in the language chosen at print time and use the fields' display labels. Printing must not misbehave once the main window is gone.

MainWindow::reportTexts lazily builds the LinkedTextContainer for reports, registers its string table, links it to the language module and installs it as the report text container. The reports layer can already call an installed chart drawer through setReportChartDrawer, but the GUI never installs one, so a layout asking for a chart gets no image. The obvious place to install it is this same one-time setup, since it runs once the reports are first used. I build the drawer with controlChartDrawer from ReportChartImages. I give it three lookups: window texts through languageText, field captions through fieldLabel() (falling back to the raw field name when the label is empty), and the locale through chosenLocale(). Because these are called at print time rather than captured now, a language switch after setup still takes effect.

The drawer is global and can outlive the window. So I capture a QPointer<MainWindow> and wrap the drawer to return an empty QImage when the pointer is null. That way a later print after the window is gone yields no chart instead of calling into a destroyed object. A GUI test should print the sample "Statistik" layout in German, English and Italian, then check that the preview's PDF holds the chart image and that the headings and result captions are in that language.